Copying control amounts can still write the amount a list showed instead of the amount stored in the database. If another operator changes an indicator's finance or entered amount after the list was loaded, a bulk copy may overwrite the control amount with that outdated figure. Every bulk copy should set each marked indicator's control amount from the amount stored at the moment of writing. Bulk rows should carry only the indicator id. Refused-row, cancel and table-lock behaviour should stay as it is, and the tests should cover the stored-amount copy.

Today there are two ways to bulk-write control amounts. `SetControlAmounts` uses the `kAmounts` kind, binding each row's id and its `Amount.ToSqlText()` into a `case budgid when ? then cast(? as numeric)` update built by `BulkControlAmountSql`. `CopyControlAmounts` uses `kCopyFinance` or `kCopyEntered` and binds only ids, letting the statement read DueMoney or InputMoney from the row itself. The comment above the copy statements already states the rule: the stored amount counts, not the one the list showed, because another operator may have changed it since. `SetControlAmounts` breaks that rule, since the value it writes is whatever the caller put into `TBulkRow::Amount`.

The cause is structural. `TBulkRow` carries a `Currency Amount`, so every caller can supply a value, and at least one caller (the stress driver) does, passing amounts it listed earlier. As long as that field and the function that writes it exist, the stale-value path exists. I don't want a runtime check that compares the shown and stored amounts. That would be a second read with its own race. Simply dropping the path makes the database the only source, and `CopyControlAmounts` already does the job in one statement.

So I remove `SetControlAmounts`, `kAmounts`, `BindAmounts`, `BulkControlAmountSql` and its declaration, and reduce `TBulkRow` to just `BudgId`. The header comments change with it: the row is now just the id, and the note that "the rows' Amount is not used" goes. Every brace-initialiser that passed a second member must change. That covers the delete call and the copy loop in the stress driver, `TListMarks::MarkedIds`, `TListMarks::MarkedAmounts`, and the store tests. In the stress driver the switch goes to `CopyControlAmounts` with `fromEntered` true. `MarkedAmounts` keeps its `InRange` check on the shown value and its error message, but now only pushes the id. Whether that check still earns its place, given that the stored value is what gets written, is worth a look later. The stored amount could itself be out of range, so the database-side refusal has to handle that.

The tests need the most care. `BulkRunsFindTheRefusedRowAndCancelWritesNothing` currently expects amounts that came from `Currency::FromRaw(i * 10001)` in the rows. With no amount on the row, the fixture has to put the value in the database. I seed `duemoney` with `i*1.0001` in both the SQLite recursive CTE and the Postgres `generate_series` insert. The existing expectations of `(kBulkBatch + 9) * 10001` and "exact to the ten-thousandth" then come from the stored finance amount. All three runs switch to `CopyControlAmounts(2026, rows, false, ...)`. On SQLite, `i*1.0001` is a floating product, so the copy statement's cast or rounding probably decides whether the result comes out exact. The assertions will show that, and I keep them strict.

The rest of the test's meaning stays the same. The refusing trigger sits inside the second batch of `kBulkBatch`. Cancelling in the second batch must roll back the first and report `Written` 0. A refusal must stop with the earlier rows written and the later ones untouched. Going on must write `count - 1` rows. The 2025 row with amount 7 must survive, which guards the `datayear` filter.

The failure test on a closed connection and the table-lock test only build rows, so they just drop the second member. Their expected messages, including the "无法开始删除" prefix, are unchanged. Afterwards I'll search the whole project for any remaining `SetControlAmounts` or `.Amount` uses on bulk rows, because the compiler will catch most of them but other callers may exist.